Printed claims have to land on preprinted UB-04 stock, but a PDF from the tool lets a viewer's default "fit to page" shrink it, and then every field drifts off its box. Line 23 should read "PAGE n OF m" on the line, not only show bare numbers. The calibration page can let ruler labels, cross labels and notes run into each other once offsets are applied. It also never states which offsets it was printed with or which way a positive offset moves text. Users need PDFs that ask to be printed at actual size, a readable calibration page, and one consistent sign rule in the page, the README and the man page.

Today the paper tests check four things: captions appear only with the form, the form moves no text, chosen claims can be reprinted, and the calibration marks sit at their nominal positions. Nothing checks the direction of the offsets, the wording of line 23, how a viewer scales the PDF, or whether the calibration page's texts collide. The PDF renderer writes through a StreamSink into an OutFile and then calls file_->Commit(). Nothing in the catalog asks for actual-size printing. Most viewers then scale to fit, and a fraction of an inch of shrink is enough to miss the boxes.

Cairo probably gives no way to set /ViewerPreferences. I could rewrite cairo's output, but that touches bytes I don't own. A PDF incremental update is cleaner. After cairo's %%EOF I append a fresh copy of the catalog with /ViewerPreferences << /PrintScaling /None >>, a one-entry xref section for it, and a trailer whose /Prev points at cairo's table. That needs the byte count, so the sink counts `written`. The renderer's Commit does this only when the file is a temporary that gets renamed (file_->path() != path_), not when writing straight to a device, where reading back and appending makes no sense. The code that builds the update sits behind a reader callback, so a test can feed it strings.

There are edge cases. If the catalog already asks for this, the update is empty and the file is left alone. If the file is cut short, or its last section is a cross-reference stream rather than a classic table, the result is "no answer" and nothing is appended. A file I can't parse must never become something else. The test works through the real claims PDF and the calibration PDF. It checks that pdfinfo opens each one without complaint and that the page counts are right (6 and 1). It checks that startxref leads to the section, the section's object is the catalog with the request, and /Prev lands on "xref". It also checks the idempotent, truncated and streamed cases, and that cairo's bytes alone reproduce exactly the appended tail.

For offsets, I compare each word of the unshifted print with the shifted one on the same page. Every word must have exactly one counterpart moved right 0.10 and up 0.05, and none may be left over. That pins the sign rule; the shifted print is probably made with +0.10 and -0.05, matching the calibration marks' m.x + 0.10 and m.y - 0.05.

Line 23 is checked in the red form print. "PAGE", "1" at X 1.15, "OF" and "1" at X 1.75 must all sit on page 1 with y1 between 6.6 and 6.8, in left-to-right order and on one line. The layout probably gains locators for "43.23 page" and "43.23 of", and the layout test should list them.

The calibration page needs to be laid out as data, so its boxes can be tested without rasterizing. I test offsets (0,0), (0.1,-0.05), (-0.25,0.25) and (0.25,-0.25). In each, there is one cross per calibration mark and there are more than 150 ruler labels. No ruler label may overlap a cross part, a mark label or a note. No mark label may overlap anything except its own text and its own cross. The notes must contain "Offsets in force: X %+.2f in, Y %+.2f in." and the sentence "A positive X offset moves every text right, a positive Y offset moves it down." The README and docs/ub04fmt.1 must carry that same sentence, compared with newlines flattened to spaces so the man page can wrap it, so those two documents need updating too.